When the CSV writer cannot open its output file, a scripted run reports a generic severe condition, possibly with a call-stack listing. Users running unattended want one plain line instead: the file name, what went wrong, the system's reason and a hint.

Today csv_open hands the outcome of platform_open straight to open_refusal and, on a refusal, calls raise_severe with the condition, unit, shown name and the refusal's error. The platform's own error code in the outcome is dropped. That means a scripted run cannot say why the system refused, such as permission or a missing directory. I keep the outcome in a local so its error can travel alongside r.error into raise_open_refusal. In the dialogue form that behaves as raise_severe did; in the scripted form it gives the one-line message. I also pass OpenUse::kOutput, matching how the channel open states its use, since this is an output file.

The read-only case still goes through raise_severe. It is not a refusal from the open, so I leave it. The channel layer, the NetCDF writer and the pending-file directory check get the same treatment, so every output path reports alike. A test should force a CSV open to fail in scripted form, for example in a missing directory. It should check for a single line naming the file and the system text, with no stack listing.